The test sources do not match the project's formatter's output. The field tables in make_customers have columns that drift by a space. The expected-output string in the vexahtml page test runs past the line-length limit. Several other tests and a small example program have similar overlong or hand-aligned initializer lists. A formatting check, or a contributor who runs the formatter, produces unrelated churn. Bring these files into the formatter's layout without changing what any test checks.

In make_customers the FieldDef array is laid out by hand in three-per-row columns. The last row, with WIDE75 and WIDE76, is wider than the others. The formatter aligns every row to the widest cell in each column, so the earlier rows need one more space before their third entry. In the PageOfEveryFieldTypeMatchesTheFormLinesAndParses test, the line listing the submit buttons is too long. It has to be broken into two adjacent string literals. The compiler joins adjacent literals, so the expected text passed to EXPECT_EQ stays byte-for-byte the same. That is the one place where care matters: the split must not drop or add a space or newline between "submit" and "Update".

I am not rewriting the tests or reordering the fields. The whole purpose is to match what the formatter emits, and hand-picking a different layout would just be undone on the next run. The same reformatting runs through the other files. Long FieldDef and TagDef lists are either wrapped into column-aligned rows or placed one per line. Long EXPECT lines move their trailing << out onto a continuation line. A stray blank line between tests goes away. None of these touch values.

For verification, the tests should build and pass exactly as before, and running the formatter again should report no changes. In particular, the parsed-output comparison in the vexahtml test still has to match the page's form lines. That shows the split string literal kept its content.